The main program and the client locate each other inconsistently. The main program's "launch client" always looks beside its own executable, even when nothing is there. The client always looks in the program folder. Both programs should find the other one the same way: beside the running executable when it exists there, and in the program folder otherwise. This matters so that launching works whether the two are installed side by side or under $DIRROLL_HOME.

Right now `frmFiles::launchClient` builds its path with a local `exeFolder()`. That helper takes the directory of `platform().executablePath()` and falls back to `rt().programFolder` only when the path has no slash. It never checks whether `dr-client` actually exists there. The client side does the opposite: `launchDirroller`, the empty-list path in `MainScreen::fillListCombo`, and `DetectInstallMode` all use `rt().sideFile(kMainProgram)`. That never looks beside the executable. Neither side is wrong on its own, but each misses the other's layout.

I'll put one shared runtime helper next to `initRuntime`. It prefers the file beside the executable only if `fileStat` reports a regular file, and otherwise falls back to `sideFile`. I'll call it from all four sites and drop `exeFolder`. `DetectInstallMode` needs the same lookup too, or FULL mode could launch a path it never checked. The window test should now expect the program-folder path, because no `dr-client` sits beside the test binary.